The demodulator's start and length options accept "inf" or "nan" as seconds. A huge or infinite time then reaches a double-to-integer frame conversion that overflows. A time far beyond any recording should simply mean "past the end". Non-numbers should be refused. No undefined conversion should happen on any input.

Today parse_seconds calls std::from_chars with chars_format::fixed. It checks the error, that the whole text was consumed, that the text is not empty, and that the value is at least 0.0. from_chars also reads "inf" and "nan". Infinity passes the value >= 0.0 test. NaN fails that test, but only through how NaN compares, which is easy to misread. The caller in run() then does llround(seconds * rate) and casts to int64. For infinity, or any product past the int64 range, llround's result is unspecified. So I reject non-finite values in parse_seconds with an explicit isfinite check, next to the check parse_db already makes.

Finite but enormous times are still valid input, so I also need a conversion that cannot overflow. I am adding frames_of_seconds(seconds, rate), declared in the header and used for both start_frame and frames. It caps at 2^62 frames, which is past the end of any file. Writing the test as !(frames < cap) also catches NaN. Capping keeps the meaning "beyond the end" rather than turning the time into an error. The rate becomes an int32 at the call site. Tests should cover "inf" and "nan" being refused, the cap at huge values, and rounding for ordinary times.